In solid mode, a file that vanishes between listing and compression cannot be opened. It should still take up its recorded size in the stream as zero bytes and be reported as failed, rather than crashing when a null file is read or closed.

Right now ReadExactly passes f straight to fread whenever n is nonzero, and the tail of CompressSolid calls fgetc and fclose on fin without checking it. A file that disappeared after the list recorded its size leaves fin null, so both places would dereference a null stream. The contract I want is that the solid stream always holds exactly the recorded bytes. So with a null fin, ReadExactly should read nothing and zero-fill all n bytes, returning false whenever n is above zero.

I could special-case null at the callers, but putting the null check in ReadExactly covers every read path in one place. The only other use of fin is the grew-check and close at the end, so that gets guarded. With n equal to zero, ReadExactly returns true even for a null f. I also update the header comments. A test should set fin to null with left at 4, expect Compress to return false, and check that four zero bytes are pending.